Today a program driving the engine has no way to wait for the next event. When SiguienteEvento answers 0x0600 it can only poll again, which burns CPU or adds latency. Callers want a single descriptor they can block on with poll, select or epoll, valid for the engine's whole life. It should become readable once another event, or a lost link, may be waiting.

Right now TMotor only offers SiguienteEvento. After a 0x0600 "no events" answer, the caller has nothing to sleep on. The sources already differ in what they could offer. A socket-backed source becomes readable when a line arrives or the server leaves, while others cannot tell at all. So I give TFuenteEventos a virtual Despertador() that defaults to -1, and I let the remote source return its socket. Handing the source's descriptor straight to callers would break when sources are swapped by ConectarFuente or Desconectar. Instead the engine owns one epoll set, FDespertador, created in the constructor. A private Vigilar adds the current source's fd on connect and removes it on disconnect, and the public descriptor never changes.

There are several edge cases. epoll_create1 may fail, in which case Despertador() returns -1. A source without a descriptor leaves the set never readable, so its caller must keep polling. Spurious readiness is acceptable, but a missed wake-up is not. The C API then needs to export this descriptor, and the test engine needs an eventfd that mirrors its queue. Tests should check that the descriptor becomes readable after an event is enqueued from another thread, and that it stays unreadable while the queue is empty.